The screenshot tool that writes the settings-tab and bank-tab pictures for the README builds its main window directly from the context. The window is no longer set up that way, so the tool has to build it the way the rest of the app and tests now do. The pictures must keep coming out the same.

Right now the tool includes app/AppContext.h, makes an AppContext over a fresh home folder, stores a password so the settings page shows its warning, and then constructs MainWindow straight from the context. The context has moved to ui/AppContext.h. Assembling the window, its tray and its dialogs is now done by AppAssembly, so building MainWindow by hand no longer matches how the app is put together. The tests I am updating all switch to AppAssembly with openDatabase false, and all but one also set withLogin false and take the window by reference through assembly.window(). I will do the same here.

Skipping the login matters for the pictures. With a login dialog attached, the gate could change which tabs the shots show. Leaving the database closed fits a throwaway home. The window reference lives only as long as the assembly. Both are locals in main, so the show and the expose wait still work. I have no test to add. The check is that the tool still builds and writes both PNGs as before.